The usage tests never run the flasher with a real console as standard input. Their "Press any key to quit." wait is only exercised with no input or a hidden console, where it cannot block. A person at a command prompt hits that wait. The tests should cover that case: the program must wait for a key, then exit with code 1 and the usual output.

Today the usage cases run the flasher with no input, a hidden console, or piped text. In each of these, "Press any key to quit." either returns at once or never reads a key. A wait that ended before a key was pressed would still pass, as long as the exit code is 1 and the output matches. The test harness is gaining a console input kind that types keys once a prompt appears in the output, and it records whether the process was still running at that moment. I want a usage case that uses it: no arguments, a console as input, and the same banner, usage text and prompt as expected output.

I add a console answer to the shared options, typing "x" when "Press any key to quit." shows. Only console runs act on it, so the other cases stay the same. For the console case I also assert waited_for_answer, so the test fails if the key wait finishes on its own. The exit code still has to be 1, and the output must still match exactly.